The page-recovery test also pins down where the "Non aggiornata dalle …" strip sits, how tall it is and whether it can take focus. Those are presentation details. The test should check only what the strip says and announces, so layout can change without breaking it.

Today, after checking the strip's text and accessible name, the test maps the strip's bottom edge into the pane widget's coordinates with translate_coordinates. It then compares one tuple: height under 40, bottom equal to the pane's allocated height, and get_can_focus false. That ties a recovery test to the exact widget arrangement and to allocation sizes. Those sizes probably depend on whether a layout pass has finished, so the test can break or flake for reasons that have nothing to do with recovery. I could loosen the check, for example by asserting only that the strip sits somewhere below the page. That would still hard-code geometry, so I am dropping the block entirely.

The assertions that keep their meaning are the text check, which accepts either timestamp, and the accessible name matching it. The retry sequence after server.set_down(false) is untouched. With the tuple comparison gone, <tuple> should have no remaining user here, so I am dropping that include as well; I still need to confirm nothing else in the file relies on it. Some related tests are being trimmed of incidental checks too, such as request counts and the pane's uri. The panned test's frame() helper now reaches the PanFrame through page_view(pane)'s parent instead of walking down from the outer widget. Placement and focus of the strip, if they still matter, belong in a test about the strip itself.